The lifecycle tests check the splash screen twice. One test builds a standalone splash with real timings and watches its animation and pause. A second test runs the whole program with shortened splash timings and only checks that the main window follows. This duplicates setup and waiting, and the program path never confirms that its own splash animates. I want one lifecycle test that runs the real program start-up at normal splash timings. It should confirm the title, the dot animation and the hand-over to the main window.

Today splashAnimatesThenEnds creates a Form4 directly with SplashTimings{150, 1400}. It compares the title and initial label, steps through "Loading", "Loading.", "Loading..", "Loading..." and back to "Loading", and waits for pauseOver. Separately, programShowsMainWindowAfterPause starts a Program with SplashTimings{50, 300}. It checks that the settings file exists and that the splash is visible with no main window yet, then calls loaded.wait(3000). The splash that users actually see, the one the Program owns, is never checked for animation. The suite pays for two start-ups.

I will fold both into one splashThenMainWindow. It gives the Program the 150/1400 timings and, after the existing store and visibility checks, compares program.splash()->windowTitle() with "Loading...". It then runs the same label sequence against program.splash()->labelText(), each step with a 1000 ms QTRY timeout. The standalone Form4 test goes away. The related tests in the other suites are being trimmed and merged in the same spirit.

The subtle part is the final wait. While the QTRY loops cycle through the labels, the event loop runs, and mainWindowLoaded may already have fired by the time the loop ends. QSignalSpy::wait only returns true on a new emission, so it could time out even though the signal was delivered. Checking with QTRY_COMPARE_WITH_TIMEOUT(loaded.count(), 1, 3000) accepts an emission that has already happened and also pins it to exactly one. The checks after that stay as they are: the main window is visible and the splash goes away within 2000 ms. The test must fix the order. The store is written first, then the splash shows and animates, then the main window appears once, then the splash is gone.